The monitor popup's temperature panel only ever shows CPU, GPU, hard disk and mainboard readings. On machines whose only usable temperature sources are ACPI thermal zones, the panel shows nothing useful even though readings exist. The panel should list each thermal zone that has a reading, with a recognizable "Zone" caption followed by that zone's name. This lets users tell several zones apart and still see some temperature when no dedicated sensor is present.

Today the popup maps each temperature row's `TMoniItem` to a label key in `NameLabel`. It then looks that key up in `captions_`, which holds only "lblCpu", "lblGpu", "lblhdd" and "lblBoard". Anything unrecognized falls through to "lblGpu". The enum is gaining `miTempZone`, and the panel reader is starting to emit one row per thermal zone with a nonzero value, each carrying the zone's name. If I leave this file alone, zone rows would be captioned "GPU", which is wrong. So I give zones their own key, "lblZone", with the caption "Zone" in `captions_`. That keeps zones going through the same `Localize()` path as the other captions. I don't hard-code the text in the paint routine.

Several zones can appear at once, so a bare "Zone" caption would be ambiguous. In `PaintTemperatures` I build the caption and, when `row.zone` is non-empty, append a space and the widened zone name. Rows for the other items presumably have an empty `zone`, so they keep their current captions. The label rectangle stays 105 scaled units wide with `DT_SINGLELINE`, so long zone names may get clipped. That still needs a look on real hardware. Tests should check that a zone row draws "Zone <name>" and that a zone row with an empty name draws plain "Zone". They should also check that the existing CPU, GPU, disk and board captions are unchanged.